When a window is shown with a requested position and size, it is fitted to the monitors' work areas, but the title bar and borders added by the window manager are ignored. A window sized to fill a work area can therefore spill past its edges, and its title bar can end up off-screen. The whole window, decoration included, should fit.

In on_ready_to_show I build a LogicalRect from each monitor's work area and hand the list, with the requested position and size, to fit_requested_geometry. The size there is the client area, while the position probably refers to the frame's top-left corner. The function so lets the client area use the whole work area, and the window manager's decoration goes on top of that and overflows. Resizing the requested size or working out the frame inside the fitting function would mix GTK calls into code that should stay pure. Instead I read the decoration from the GdkWindow. The overhang is gdk_window_get_frame_extents minus gdk_window_get_width/height, clamped at zero. I take that amount off each work area's width and height, keeping x and y, so positions still use frame coordinates.

There are edge cases. If the widget has no GdkWindow yet, or the window manager has not framed it, the decoration stays zero and the behaviour stays as before. A work area smaller than the decoration would give a negative size, so fit_requested_geometry probably needs a look to see how it handles that. I should also check that std::max has its header. A test of the fitting function with shrunken areas should check that a full-area request gives a client size reduced by the decoration.